In the code that expands calendar events, the small helper that gets libical's own value from a libical-glib object has the same name as a local variable in the recurrence-expansion routine. Inside that routine, the local pointer hides the helper. Readers can't easily tell which one is meant, and the helper can't be called further down in that scope. The end-time line for an occurrence with a DURATION is also packed into one long `std::max` expression that is hard to read. I want both cleaned up with no change in how events are expanded or how their start and end instants come out.

Today a template `native<Native>(object)` fetches the libical value behind a libical-glib object through `i_cal_object_get_native`. It returns nullptr when the object is null. It is used for times, timezones and durations: in `instantMs`, in the DURATION branch that computes `s.endMs` through `ical::endAfter`, and in the occurrence callback. The routine that copies the master component also reads the master's DURATION with `native<icaldurationtype>`. A few lines later it declares `auto *native = static_cast<icalcomponent *>(...)` and hands it to `ical::boundRules`. From that declaration to the end of the scope, the name `native` means the pointer, not the template. The call above the declaration still compiles only because it comes first. Any later use of the helper in that routine would fail to parse as a template call, and even the working code reads as if one name meant two things.

The fix is to give the two different names. I rename the helper to `nativeOf`, which reads naturally at each call site as "the native value of this object", and add a one-line comment saying what it returns. I also rename the local pointer to `event`, since it is the cloned event component whose rules get bounded. Renaming only one of them would fix the shadowing. Renaming both makes each name say what it holds. One could also replace the hand-written `static_cast` with the helper for the component. I keep the explicit cast so the change stays a pure rename with no change in behaviour. Whether to switch it over can be a separate decision.

While touching the occurrence callback, I split the end-time line. Right now `std::max(s.startMs, ...)` wraps a ternary that picks either `ical::endAfter` for a series with a stored `x.duration`, or `instantMs(end, ...)` in the end's own zone. I assign the ternary result to `s.endMs` first and then clamp it with `std::max(s.startMs, s.endMs)`. The result is the same: an end earlier than the start still collapses to the start, and equal values are untouched. The other path, after the span builder, still applies its own `std::clamp` against `kMaxDays * kDayMs`, and I leave that alone.

The null handling in `nativeOf` must stay as it is. `nativeOf<icaltimezone>(zone)` is still called with a possibly null zone, meaning UTC. In the DURATION branch the fallback to `q.local` still happens before the call. Every other call site in this file has to move to the new name, and I should probably search the rest of the project for other uses of a helper called `native` in case it is declared somewhere shared. From the code it looks file-local, but that still needs a look.

No new tests are strictly needed, because behaviour is unchanged. The existing expansion tests should pass as they are. Any test that is missing should pin the end clamp: a recurring event whose DURATION-based end, or whose explicit end in another zone, lands before its start should report an end equal to its start. A DURATION across a clock change should still count days as calendar days in the series' zone.